When a save fails at the swap, including one refused just before it, this computer's record of saves must still tell the truth. It should list only saves that actually wrote a new data.txt, so other computers are not told of a save that never happened.

Today `checks.swapFailed` in `saveTallies` gathers the `ms` of every entry in `records` and passes them to `unrecordSaves`. That function erases matching times from the record. It trusts that `records` holds exactly the saves that failed. I don't want to depend on that list. `settleRecord` already rewrites the record from what is on disk: a save whose new file is still beside data.txt never swapped, so it is forgotten. After a failed swap the new file is left there, so settling gives the same result from evidence instead of bookkeeping. With that, `unrecordSaves` has no caller, and I drop it from the header and its source. I fold its meaning into the `settleRecord` comment by naming a failed swap as the case it covers. I call it with the default `durable` so the forgetting is synced.

One open question is whether settling at that point could touch other saves of this computer that are mid-flight. I should check how the lock covers this. For the test, I add a row where `beforeSwap` returns a failure. The expected outcome is "failed", the old bytes stay, and only data.txt is left. In every row I also compare this computer's recorded save count against whether data.txt changed.